When a staff's text word is drawn again while a later line is being rendered, for example because the word runs on past its own line's end, it is pulled in to that later line's staff start, the same as a word moved left of the staff. It should stay with the line it belongs to and not appear on the later line.

The existing test AWordMovedLeftOfTheStaffStartsAtIt checks that a word positioned left of the staff is brought in, so no ink falls left of column 60 and some lands inside. AfficheTextesPortee is also called when drawing a later line, with a different origin argument (161280 here), and in that case the same clamping probably pulls a word that started on an earlier line onto the start of this one. That is wrong. Such a word belongs to the line before, so on a later line it should be left out rather than clamped.

The fix probably belongs in the clamping logic in AfficheTextesPortee: bring a word in only when it starts left of the staff but still within the line being drawn, and skip it when it started on an earlier line. The test clears the drawing with Efface, draws the same staff again with that later origin, and asserts there is no ink at all from column 60 to 300.